The label gatherer misses text that only appears after the user changes something on screen. Sections that start folded are never opened, so the labels inside them are never collected. The choice of program to open a saved picture with only shows once its check box is ticked, so its labels are missed too. Openers that sit below the visible part of a scrolling panel, or that are greyed out, are clicked anyway, unlike what a person could do. The gathered set should cover every label a user can reach, so none goes unchecked.

Today `Walk::explore` collects the labels under `root`, then presses each opener it finds once, tracked in `pressed_`. After that it picks every page of each tab group and every item of each choice, walks again, and puts the old page or item back. That covers tabs and choices. It does not cover collapse buttons, which hide or show a whole section, so anything inside a fold that starts shut is never collected. The opener loop also checks `visible_r()` but not `active_r()`. It will click a widget that is inactive, or one that sits scrolled out of view inside an `Fl_Scroll`. A person can do neither, and an inactive opener probably does nothing useful anyway.

For folds, I'll add a `turnFolds` pass at the end of `explore`. It finds every `OrxCollapseButton` under `root` that is shown and active, clicks it, explores again, and clicks it back. I considered folding them into `findSwitches`. But a fold is not picked from a list of pages or items. It has two states, and the way back is simply a second click, so a separate pass is clearer. The search is a recursive lambda that skips hidden children but still descends into a hidden top widget, much as the other finders do. Each fold is recorded in `tried_` with index 0 so the recursive `explore` does not flip the same fold forever. Before each click I check again that the fold is still contained and visible, because an earlier fold may have hidden or destroyed it. Before clicking back I check again as well, since the inner walk may have changed things.

For the scroll problem, I'll write a `clickInView` helper. It climbs the parents of the widget. For each `Fl_Scroll` it computes the visible band: the top is the scroll's y plus `Fl::box_dy`, and the bottom removes `box_dh` and the scrollbar size. If the widget pokes above or below that band, it scrolls by the difference and calms. Then it clicks and calms. Both openers and folds go through it. I only adjust vertically, which probably suffices for these panels, though horizontal overflow would still be clicked blind. The opener condition also gains `active_r()`.

The "open with" program choice is different. It is gated by a plain check box, `savePanel->openWithCheck`, not by a fold or an opener. So in `gatherProgramLabels` I'll tick it, calm, explore the main window, and untick it. That leaves later steps, such as the profiling row, seeing the panel as before. I still need to confirm the member is reachable from `w.savePanel` and that a programmatic `click` fires its callback the way the real toggle does.

The includes need updating. That means `Fl_Scroll.H`, `<functional>` for the recursive lambda, and the toolkit headers for the collapse button and check button. The comment on `explore` should also mention folds.

Tests should check a few things. Labels inside a fold that starts collapsed now appear in the gathered set. Each fold ends in its starting state. A fold nested inside another is reached when the outer one opens. An inactive opener is never pressed. An opener placed below a scroll's visible area ends up on screen when it is clicked. The labels of the program chooser should be present, and the check box should be unticked after gathering.